Reading Paradox structure files (.VAL validity files and index files) goes wrong on damaged or odd input. A link name that fills all 64 bytes, or a field number of zero in a key entry or a dependent entry, produces nonsense offsets or huge field indexes. Every lookup record is also flagged as having unknown bytes, even when those bytes are all zero. Damaged files should give findings, never made-up checks. Unknown bytes should be reported only when they hold real data.

Today `links` reads the link name with `cstr(e, 64)` and then checks the bytes after it from offset `p + name.size()`. That start is off by one, because it includes the terminating zero. When the name fills all 64 bytes there is no terminator at all. Key and dependent field numbers are decoded as `le16(...) - 1`, so a zero wraps to a huge `size_t`, and any later indexing by field goes out of range. In `validity` the lookup tail after `kLookupName` is always passed to `keep`, so every lookup reports "lookup part after the table's name" even when those bytes are zero. Bytes left over from an older, longer lookup name are not separated from that tail.

My fix skips the byte after a name only when a terminator exists. I skip zero field numbers rather than clamping them, so no field that is not in the file gets invented. For lookups I report the leftover bytes after the lookup name's terminator under their own label, and the tail only if any byte in it is nonzero. The corpus test then allows lookup notes only for the joinb corpus file, narrowing its check to that name.

The damaged-file test should cut T.VAL at every length and also flip each byte in turn. It should assert that there are at most two rules and that every `r.field` is below `fields.size()`. A cut T.X02 should yield at most one index.